The warning shown before work is irreversibly lost (reset, clean, discard) is built only inside the commit list's context menu. The diff view's discard-block buttons also throw away work-tree changes and need the same confirmation. Wanted: one shared question with Cancel as the default, used everywhere, so a stray Return never loses work and tests can answer it uniformly.

Today ContextMenu::confirmLoss builds the question itself. It creates a Warning QMessageBox with a DestructiveRole button carrying the caller's label and a Cancel button. Cancel is both the default and the escape button, and the box is application-modal. On finished it runs the action only if the destructive button was clicked, and keepWhileOpen holds the box alive. The hunk widget now discards blocks too, and copying this code there would let the two dialogs drift apart. So I am moving the construction into a LossQuestion::ask helper that takes the parent, title, button label, text and action and returns the box. confirmLoss then just passes that box to keepWhileOpen, and the QPushButton include can go from this file.

The helper must keep every behavior above, above all Cancel as default and escape, and its comment should carry that over. On the test side, lossQuestion finds the shown box by window title. answerLossQuestion clicks the destructive button or the other one, depending on confirm. Tests should check that Cancel or Escape leaves the work tree untouched, that confirming runs the action exactly once, and that the hunk widget's discard goes through the same question. Whether the hunk widget needs its own keep-alive like keepWhileOpen still needs a look.